The segdump --check summary says "1 segments, 1 points" when a file holds a single segment or a single point. That reads badly. A count of one should be given in the singular ("1 segment, 1 point"), and every other count, zero included, should stay plural.

Today the --check summary always puts "segments" and "points" after the counts. The Windows test that checks a file named outside the old code pages expects "name.bin: 1 segments, 1 points". That is the phrasing I am fixing, so this test has to expect "1 segment, 1 point" once the output changes. The formatting code itself probably just adds a fixed plural word after each count. I still need to find it and make each noun depend on its own count.

The segment count and the point count are chosen separately. One segment with two points must print "1 segment, 2 points", and two segments each holding one point must print "2 segments, 2 points". Zero keeps the plural, so "0 segments, 0 points" stays the same. The general segdump tests should cover these mixed cases. The test for a file named like an option after a double dash also prints one of each, so it needs the singular too.